Writing a section of doubles to a record file makes a temporary float vector of the whole section each time, then copies it again into the byte block. A recording of 32001 points repeats that allocation and copy for every section, for the life of the run. The double overload should convert straight into the file's value block, with no copy of its own. The file bytes must stay exactly as they are: four little-endian bytes per value and a closing space. The same checks on header and count must apply, with the same messages.

Today `Writer::WriteSectionValues(const double*, int)` builds a `std::vector<float>` from the input, clamping the length with `std::max(count, 0)`. It then calls the float overload. That overload checks `points_` and the count, resizes `block_` to count times four plus one, and packs each float's bits byte by byte. It sets the trailing space, writes, and flushes. So each double section costs one heap allocation and one full pass of conversion that the block then repeats.

I'll split the float overload into three pieces. A prepare step does the two checks and resizes `block_`. A per-value helper puts one float into four bytes. A write step sets the closing space and performs the existing write and flush. Both overloads then run prepare, loop, write, and the double overload casts each value to float inside the loop. The only alternative the code suggests is a reused member float buffer. That would still mean a second pass and more state, so converting in place is simpler. The declarations go in the header, next to `Fail` and `WriteBytes`. The helper sits in an anonymous namespace, so the header doesn't need it.

While I'm in the helper, on a little-endian host the float's bytes are already in file order. A single `memcpy` under `if constexpr (std::endian::native == std::endian::little)` does the job, which needs `<bit>`. The shift-and-mask path stays for other hosts. The `std::max(count, 0)` guard was only there for the vector. A negative count now fails the `count != points_` check before anything is touched, because `points_` is nonzero at that point. The failure message for a missing header or a wrong count is unchanged, and the double path now reports it without allocating anything first.

Tests should pin three things. Both overloads must write byte-identical sections for the same values. Doubles outside float precision must round exactly as `static_cast<float>` does. A wrong or negative count and a writer with no header must still fail with the existing messages and write nothing.